When an MMS-over-TCP server answers one of the seven handshake commands with the wrong message, the capture's behaviour is not clearly defined. The answer might carry another message id, or a length field that is absurdly large or too short to hold an id. The attempt should end at once by itself, not linger until a stop. It should log a line naming the step and what arrived, and report a receive error. It should leave no socket open, write no data packets, and fall back to HTTP only where that is the right route.

Today each step's command goes out through sendStep, and the session holds only the connection, a sequence number, the path, and the header and data readers. Pings are answered inside handleServerCommand, which works on the data reader's command buffer. I want the handshake to read each answer as a whole server message and check it against the step that is waiting. I am not confident that a reply with a foreign id, or a length field that cannot be right, ends the attempt cleanly now. It might be misread, or the reader might keep waiting for bytes that never come.

Reading by length field brings two concerns. An answer may arrive in pieces, and bytes of the next message may arrive behind it. So the session needs a count of received bytes not yet consumed, kept at the start of the receive buffer, which I will call `pending`. Servers may also send a ping before an answer. The handshake must pong it and keep waiting rather than treat it as the wrong answer. For that I will move the pong logic out of handleServerCommand into an `answerPing` that works on any buffer and length. It keeps the same rules: a short pong timeout, and no further pongs once one has failed. It also does nothing for a message shorter than a ping.

A bad answer must produce a line a user can act on. It names the step by a readable name, through a small `stepName` switch over the MMS_* constants, and says what came. For a foreign id that is "server message 0x00040099 where …". For a length the buffer cannot hold, or one too short to carry an id, it is "server message of N bytes". The line begins "MMS step N (", and the shared last error becomes NG_ERR_RECEIVE. I check the length before reading the id. Otherwise a length of 8 would read the id from outside the message, and a length of 0xFFFFFFF0 would make the reader wait for data that will not come.

The route after the failure should follow each step's existing meaning. The test fixes that connect and read_block give TryHttp, and funnel_information, connect_funnel, open_file, stream_switch and start_playing give Failed. The connection and the output file must be closed on every one of these paths. Nothing from the data stream may reach the file.

The scripted server needs new knobs in MmstPlan. `unexpectedAnswerAt` picks the command whose answer carries kMmsUnexpectedId, and `answerLengthLie` replaces its length field instead. I am also adding `splitSeed`, which cuts every answer in two with a pause, and `pingBeforeAnswers`. These cover the reassembly and ping paths so that stricter checking does not break normal servers. Separately, the command-table test moves to literal hex prefixes for sequence 5, which pins the byte layout independently of the helpers.

The hostile test is parameterized over all seven steps plus the two length lies, one on open_file and one on connect. It runs captureMmsTcp on a thread, with the server set to keep streaming, and waits up to the load margin. If the capture has not ended it sets the stop, and it asserts that the attempt ended on its own. It then checks the returned route, NG_ERR_RECEIVE, both trace fragments, that the output file is closed, and that the count of open sockets is back where it started. It also checks what was written. Up to read_block the file has no content. After it, the file holds exactly the broadcast stream header that the gate wrote, and no packets.